In the zone editor, every choice of layout or programme for a zone tears down and rebuilds the whole page. The scroll position, the keyboard focus and the cards the user is looking at are lost each time. The page should be built once after the programmes load, and later changes should update the template cards and the zone list in place.

Today `load()` calls `rebuild()`, which replaces the body's content with a fresh widget from `buildContent()`. Every edit probably goes through that same path, so all the widgets are new after each change. Focus sits on destroyed widgets and the scroll jumps. The schedule screen has the same problem and is getting a build-once-then-update treatment built on `LazyColumn` and `CardList`, with cards keyed by identity. I'll follow that pattern here instead of patching focus and scroll back after each rebuild. `buildContent()` becomes void and runs once after loading. `showZones()` then refreshes the heading label and the zone cards. The template cards are kept in `m_templateCards`. `TemplateCard` moves out of the anonymous namespace into a nested private class and gains `setChosen()`, so that choosing a layout only restyles the cards and builds nothing new.

Edge cases: the number of zones changes when the layout changes, so the zone cards have to be keyed so that they survive or drop cleanly, and focus must not dangle. A test should choose a template, then check that the template card widgets are the same objects, that only the new one has the "chosen" property, and that the zone heading and cards reflect the new layout.